CanvasGeometry's JSON conversion is written by hand, as a pair of templated writer and reader functions that list every key twice. Several other record types across the codebase are moving to one shared, declarative description of their fields. CanvasGeometry should describe its fields once, next to the type, and have all four to_json/from_json overloads (plain and ordered JSON) use the shared record codec. The keys and the optional handling of alphaBBox must stay the same, so existing payloads still round-trip. This removes drift between key lists and keeps serialization consistent with the other records.

Right now this file defines writeGeometry and readGeometry in an anonymous namespace, templated on the JSON type. The writer resets j to an object and emits origWidth, origHeight, hasAlpha, canvasSize, svgGrid, fittedWidth, fittedHeight, padLeft and padTop. It emits alphaBBox only when the optional has a value. The reader builds a fresh CanvasGeometry with at() for each required key, treats a missing or null alphaBBox as empty, and assigns the result only at the end, so a throw partway through leaves the target untouched. The four public overloads just forward to these.

The same hand-written pattern is being replaced in PostprocessReport, RoutingFeatures, RouteDecision, NormalizedRect and BridgeDiscoveryInfo. Those use RecordJSON::write and RecordJSON::read with libraryRecords(), driven by a RecordTable specialization. I'll do the same here. In the header I add a RecordTable<CanvasGeometry> that lists the ten fields with the existing key names, alphaBBox included. I also add a comment that reads follow the library family's conversion rules. The .cpp then shrinks to one-line overloads that include record_codec.h and record_families.h.

I could keep the templates and just tidy them, but then CanvasGeometry would be the odd one out, with a second key list to keep in sync. The header's table becomes the single source. The behaviour I must not lose depends on how the codec treats std::optional. A disengaged alphaBBox should be omitted, or at least read back as empty. Null or absent input should read as nullopt, and the other keys stay required. I need to check in record_codec.h that optional members are handled that way under libraryRecords(). I also need to check whether read still assigns all-or-nothing, and that errors on missing keys remain nlohmann exceptions for any callers that catch them.

Tests should round-trip a geometry both with and without alphaBBox, under both json and ordered_json. They should pin the exact key names, and check that null and missing alphaBBox both give nullopt. A missing required key such as padTop should still throw. If any stored fixtures or snapshots depend on whether alphaBBox is written as absent or null, they need a look.